The command-line commands that draw overview and section pictures write to whatever `-o` names, even when that is the netCDF input itself or a symbolic or hard link to it. A mistyped output name can destroy the data file. These commands should refuse such an output before drawing anything. They should also report write failures the same way, with the same reasons, as the plot command and the document save.

Today `Parse` checks only that `-o` is present, that `--var` is given for a section, and that the output ends in .png, .svg or .pdf. Nothing compares the output with `o.input`. `Write` encodes the picture into `bytes`, then writes it through a `QSaveFile` whose error string ends up in the message. That message is poor when `bytes` is empty: the chain stops before the file is opened, so `errorString()` says nothing useful. The plot command, the graph dialog and the text save are moving to the shared helpers in core/replace_file.h. I want this file on them too, so that "same file" means the same thing everywhere, including links judged by device and inode rather than by canonical path.

In `Parse` I call `OutputClash(o.output, {o.input})`. If it returns a non-empty string, I print it with the "brinewick:" prefix and return `std::nullopt`, before the extension check. In `Write` I split the empty-encoding case into its own message. The real write goes through `WriteFileReplacing`. I print its error after "cannot write", since that error probably carries the path already, as `SavePlotImage`'s does, but I still need to check that. The `QSaveFile` include can go. Tests should show that `-o` equal to the input, or a hard or symbolic link to it, fails with the input left unchanged, and that a failed write leaves an existing output untouched.